The plug-in's exported operations cannot be called from more than one thread at once. All of them share a single HTTP client and a single set of three regular expressions. The texts handed back, such as the sub-channel list or the current EPG, are copies that the next request overwrites, whichever thread makes it. The program therefore has to serialize every plug-in call, and an EPG fetch blocks everything else. Each calling thread should get answers and matching state that no other thread disturbs, so that the EPG thread's plug-in calls can run alongside the others.

Today Init only stores the program's callbacks, and InitHttp and InitRegEx build the shared objects inside Host(): one TPluginHttp and the RegEx array of three expressions. Every operation checks PluginReady() and then goes through Host().Http and Host().RegEx. Close resets them. The dialects' ReadChannel also reaches into Host().RegEx[2] for the service lookup. The program's model-lock comment says plug-in calls run inside a lock that serializes them, and that lock is the only thing keeping this sharing sound.

The cause lies in how TPluginHttp keeps answers. Each answer text stays in the client until the next request of the same kind, for any box. GetSubChannels and GetEPGCurrentChannels return c_str() of that kept copy, and GetEPGChannel holds a reference to it while walking events. A TRegEx also carries state between Exec and ExecNext. If two threads share them, one thread's request or SetExpression silently swaps out what the other is reading.

I could put a mutex inside the plug-in, but that only moves the host's lock inward. HTTP requests would still run one at a time, and a returned pointer would still be overwritten by the next caller as soon as the lock drops. Giving each calling thread its own client and expressions solves both problems. A returned text then stays valid until that same thread's next request, which is the promise the callers already rely on. So Init*, instead of building objects, records the callbacks in the host (HttpGetText and the others, RegExCreate and the others). A per-thread accessor, Objects(), builds the calling thread's objects from them on first use and returns null when the plug-in isn't set up or building fails. Init now returns whatever PreparePluginHost() reports, and Close calls ResetPluginHost(). I still need to check how the reset reaches objects that other threads hold.

Every operation has to switch over. GUARD declares `own` and a reference `http` to its client, marked maybe_unused because some bodies never touch it. Ask, AskWith, SendKey and the List helper take the client as a parameter rather than reaching for a global. AnswerInto, GetBouquets and GetEPGChannel test `own` directly. ReadChannel gains a TRegEx& Lookup parameter, and GetBouquets passes RegEx[2] to it, so the dialect files no longer need PluginHost.h at all. Comments in the HTTP header and on the model lock should say that one client serves one thread and that plug-in calls now run side by side. The WriteLog, AddBouquet and TelnetSend callbacks stay in Host() because they are shared, stateless function pointers.

There are some edge cases. InitHttp used to return early when a client already existed; now a second call just replaces the stored callbacks, which probably affects only threads whose objects are built afterward. If any callback is missing, InitHttp and InitRegEx still return false without storing anything. A thread whose objects can't be built gets the usual fallback (false, empty text or 0) and no exception. GetStreamInfo still zeroes its record before the guard, so a failed setup leaves a clean result.

A test should run two threads against a fake box that answers each thread differently. Each thread should read back its own GetEPGCurrentChannels and GetSubChannels text, even while the other keeps issuing requests. Calls made before InitHttp or InitRegEx, and after Close, should return the fallbacks. GetBouquets should still classify radio and TV channels correctly through the passed-in lookup expression. Finally, SendKey's retry with the other key name should keep working when given a per-thread client.